The face description struct in the plot font render tool is called `FaceSpec`, and the parameter of `RenderFace` is called `spec`. These names read awkwardly next to the rest of the code, which talks about faces. The struct and parameter names should simply say "face", with no change in behaviour or output.

The tool keeps a small table, `kFaces`, of pixel size and bold flag for each text style of the SWR picture: values and labels, band names, and the heading. `RenderFace` takes one entry as `const FaceSpec& spec` and applies `spec.pixelSize` and `spec.bold` to a `QFont`. The "Spec" suffix and the `spec` parameter add nothing. The table is already named `kFaces` and the function `RenderFace`. So I rename the struct to `Face` and the parameter to `face`, which makes a call read as rendering a face. I checked for a collision: the file imports `Glyph` and `Kerning` from `lorvant::plotfont` into the anonymous namespace, but not a `Face`. Still, I need to confirm that nothing else brought into scope is named `Face` and that no header pulls in a conflicting one.

This is a pure rename. The table values and font settings stay identical, so the rendered output should not change. Other uses of `FaceSpec` in this file, such as the caller of `RenderFace` and any loop over `kFaces`, probably need the same update. If the tool's output is checked, that check should show the generated font data is byte-identical.